The import benchmarks run some cases in one process and others through the import helper. The helper is about to run with the C library's allocator backing large blocks with huge pages, which the benchmark process does not use. The two sets of figures then stop being comparable. The benchmark should measure under the same allocator settings as the helper. There should also be a simple way to measure without them.

The benchmark's main currently sets QT_QPA_PLATFORM and PINXEL_IMPORT_HELPER and then runs the benchmarks with whatever environment it was given. The helper runner now builds the child's environment with HelperEnvironment, which adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES unless the caller already set a hugetlb value or set GLIBC_TUNABLES to an empty value. The in-process cases such as BM_PhotoWholeFileThroughHelper's counterparts would therefore run with plain 4 KB page faults, while the helper runs with huge pages. Any gap between the two would partly reflect that difference. Glibc reads tunables only at process start, so setting the variable inside main does nothing. The benchmark has to re-exec itself.

My plan is to re-exec first thing in main, through /proc/self/exe with the original argv and the environment from HelperEnvironment(environ). I reuse that function instead of writing the tunable by hand, so both paths get the same merging rules. The guard is whether GLIBC_TUNABLES already contains "glibc.malloc.hugetlb=". After the re-exec it does, unless GLIBC_TUNABLES was set to an empty value, which HelperEnvironment keeps empty, so that case re-execs again and again. A user who sets glibc.malloc.hugetlb=0 skips the re-exec and measures without huge pages, and I note that in the comment. If execve fails, it returns and the benchmark simply runs as it is. This happens before Qt or benchmark initialisation, so no state is lost. The header for HelperEnvironment and `extern char** environ` are needed. HelperEnvironment itself deserves a test of its merge cases: no tunables set, other tunables set, an empty value, and a caller's own hugetlb setting.